The recovery code for interrupted transfers has two separate checks for the same case. One handles a file that a rename carried to the destination. The other handles a file the undo renamed back to its source. Both cover disks that number files anew at each mount and have been plugged in again since. The checks are the same test run in opposite directions, but they are written twice, with their conditions in different orders and separate comments. I want a single check for both directions so they cannot drift apart. Recovery behaviour must stay exactly as it is today.

Today `moved_before_a_replug` takes the intent, the source, the destination and the stat of the file at the destination. It answers true when all of these hold: the intent is a move, the entry is not encrypted, the kind is not `TransferKind::kCopy`, the journal noted a size and a modification time, the file there is regular and matches both, nothing is present at the source, and the destination's disk numbers its files anew. `renamed_back_before_a_replug` does the same for the undo. It takes the source, the path the undo took the file `from`, and the stat at the source. It checks the same size and time, that nothing is at `from`, and that the source's disk numbers files anew. The only real difference is which path is the origin and which is the arrival point. Beyond that, the first function also has the `kCopy` test.

Having the same logic twice invites a fix to one direction that never reaches the other. The two bodies already differ in how they order and group their conditions, which makes it harder to see at a glance that they are equivalent. I will replace both with one function. It takes a `from` path, a `to` path and the stat of what stands at `to`. It checks that the file is regular, that the intent is a move and not encrypted, and that both noted values exist. Then it compares size and modification time, and requires that nothing is present at `from` and that `to`'s disk numbers files anew. The comment will say that `from`/`to` is either the run's rename or its undo's rename back.

The `kCopy` test is the awkward part. It belongs only to the forward case, because the undo path never had it. If I put it inside the shared function, the undo checks in `settle_undo` and `undo_came_back` would start rejecting copy-kind entries they accept today. That would be a behaviour change I don't want and don't have grounds for. So the kind check moves out to the caller in `settle_intent`. There it sits next to the existing `!made` guard, in front of the call with `source` as `from` and `destination` as `to`. I could have added a flag parameter to say which direction is meant, but that would put back the branching I am trying to remove. A condition at the one call site that needs it is clearer.

The two undo call sites pass `from` and `source` in that order, with `at_source` as the stat. That matches the old argument roles exactly: origin, then arrival point, then what stands there. I need to get the argument order right at each site, because both paths have the same type. A swap would still compile and would quietly check the wrong side.

On equivalence, the regular-file check now comes before the intent checks in the forward case. Every clause is a side-effect-free test joined by short-circuiting ands, so the order doesn't change the result. `present` and `numbers_files_anew` still run last, after the cheap comparisons, as before.

Tests should confirm that nothing changed. A moved file whose source is gone, sitting at the destination with a new inode after a replug, is still recognised as moved. A copy-kind entry in the same situation is not treated as moved. An undo that renamed the file back before a replug still counts as having come back and still restores the replaced file. A copy-kind entry there behaves as before. A size or time mismatch, or something still present at `from`, still yields false in both directions.